History jobs currently reach their folder by path string at every step, so listing and checking entries each resolve the path again. A job's folder should be opened once, without following a link as its last component, and every later file step should work relative to that open folder. The plain path-based read should keep working.

Right now CHistoryFolder::Read takes a path string. It lists the names through ReadFolderNames inside a RetryEintr loop and stores the string in m_strFolder. Present then calls ExamineEntry(m_strFolder, name) lazily for each entry. That means every examination resolves the path again, so what the job lists and what it later examines or converts need not be the same directory. The jobs side is moving to CFolder objects: OpenJobFolder opens the folder once, and LockFolder and ReadHistoryFolder take that open folder. The history folder has to read through the same handle.

I'll add Read(const CFolder&, cause). It lists with folder.List(false, err) and keeps a non-owning m_pFolder, and Present uses m_pFolder->Examine. The caller's CFolder must outlive this object, and the header comment says so. The string form stays as a convenience. It opens its own CFolder, held in m_ownFolder, and on failure reports strerror(err) as the cause instead of delegating. I'll drop the explicit EINTR retry and leave any retrying to whatever List does, which still needs a look. Tests should check that a failed open returns false with that cause, that entries examined after reading use the open folder, and that the path form still lists correctly.